When a student's status is changed, the history row in Mov_StatusXAlumno records who made the change and the new status, but not the day it happened. Because of that, the weekly report of status changes cannot find the changes that belong to a given week. Each change should record its day, which is the session's working date, not the clock date.

Today CambiarEstatusAlumno runs one transaction. It updates the four programme statuses in academia and then inserts bdcred, bdStat and bdClvPer into Mov_StatusXAlumno. Nothing dates that row, so a report that asks for a week's changes has no column to filter on. I'll add a date parameter to the function and write it into a new bdfmov column in the same insert, so the date stays inside the transaction. I don't want to use the database's current date, because the working date the user operates under can differ from the clock, and the report counts by working date. The caller in the status window should pass the session's datFechaActual, though I still need to check that call site.

The column needs a migration step. Existing rows keep a null day, which is fine since they can't be dated anyway. An index on bdfmov helps the weekly range query. The header comment and the existing atomicity test need the new argument. A new test should set the working date, save a status change through the window, and check that the single history row carries exactly that date.